The expand command accepts a trace flag, but today it only answers with an error saying trace is not available yet. Users want to see how each kept line's tags were evaluated, on standard error, without standard output changing at all. The flag's help text should describe this accurately.

The `--trace` help in the option setup says "Print each tag's value after its name and after every modifier". That wording fit a vague plan. Right now `ExpandCommand` simply refuses the flag with a usage error. I'm making trace real. Each kept line gets a header with its number and its text, then the collected steps, all written to the error stream. So the help has to say where the output goes and that it is per line. It should also say that every tag appears, with its value after the name and after each modifier. I'm only rewording the help string. The flag name and the bound `expand.trace` field stay as they are, so callers don't change.

The work behind it sits elsewhere. There is a per-line callback in the line-expansion options, and a tracer in the expand command that switches the context's trace on and flushes at each line start and at the end of input. Tests should check that standard output and exit status are identical with and without `--trace`, that the error stream starts with "line ", and that it stays empty without the flag. They should cover intervals, the `--lf` line ends, and the default template.